Today nobody can see how many bytes of snapshots the read-ahead holds, or how many it has held at most, so the claim that it stays within its byte budget (beyond the caller's interval) cannot be tested. The budget is also fixed at 256 MiB, so tests cannot make it bite on a few pictures. Expose the held bytes, the peak and the budget for tests and diagnostics. Let an environment variable, VEXMIRA_READ_AHEAD_BUDGET, override the budget.

SnapshotBudget keeps only budget_ and held_. hold adds to held_, release subtracts from it, and the caller-reach check compares it against budget_. Nothing outside the class can read any of these values, and there is no record of the high-water mark. A test can only observe the current value at the moments it samples, which misses brief overshoots, such as the extra frame the caller waits for. So hold should also update a peak_, and a small struct of held, peak and budget should be returned by value. One snapshot under the read-ahead's lock is then consistent, unlike three separate getters. ReadAhead takes its mutex to read it. The session passes it on. The Python binding exposes it in a private diagnostics dict next to frames_taken.

A test budget needs to be a few 1080p pictures, not 256 MiB, so I declare session_read_ahead_budget(). It returns kReadAheadByteBudget unless VEXMIRA_READ_AHEAD_BUDGET holds a byte count. It throws std::invalid_argument for anything else instead of silently falling back. The session constructor hands that value to ReadAhead. The C++ test builds its ReadAhead with an explicit budget of three pictures. It should pin several things: after a pause the fill stays within the budget, while takes in the caller's interval stay under budget plus 32 pictures, and the peak lies between the most observed and budget plus reach plus one picture. It should also check that a jump back releases everything.